The login dialog is not robust against failures. Its list loading and credential check only handle the component's own automation errors. Any other failure escapes the OK or Undo button handler and can take the host process down. Two examples are a language provider that cannot look up the "Wrong password" text, and a level whose rights object a script host has set to Nothing.

Every failure while filling the list or handling OK/Undo should be reported in a message box titled "Login". After an error the dialog should stay open so the user can retry or cancel.

Today the form has its own `component()` helper. It reads the raw pointer in `Mod_Globali().component` and throws an `AutomationError` for error 91 when that pointer is null. `fillList` and `checkCredentials` each catch only `AutomationError` and show its description through `MsgBox` with the title "Login". `Cmd_Ok_Click` and `Cmd_Undo_Click` are connected directly to the buttons' `clicked` signals. Anything thrown that is not an `AutomationError` therefore unwinds straight out of a Qt slot. That includes a plain `std::exception` from the language provider while looking up a message. An exception leaving a slot is probably fatal to the whole host. Separately, `acceptLevel` dereferences the level's `cLevelEnable()` without checking it, so a level whose rights were assigned Nothing crashes instead of failing cleanly.

The shared error-reporting helpers are moving into a common base header so the form can use them. These are `ObjectNotSetError`, `ErrorDescription`, `ShowError`, and `RunReportingErrors`, which now takes a title and returns whether the handler succeeded. I will wrap both button connections in `RunReportingErrors` so nothing can escape a slot. `fillList` will catch `std::exception` and report it with `ShowError` under the login title, so an unreadable list still ends with an empty, disabled combo box. `checkCredentials` will run `runCheck` under `RunReportingErrors` with the login title, so a failure lands in the "Login" box and the result defaults to false.

Widening a catch here and there is not enough. The slot boundary itself needs a guard, or the next unexpected exception type brings the crash back. The local `component()` helper goes away in favour of `RequireComponent()`. That function locks the module's weak reference, treats a terminated component as absent, and throws the same error 91. The credential-check code and the manage helpers switch to it as well, and `acceptLevel` now checks `cLevelEnable()` before changing anything.

A test should clear the current level's rights object and click OK. It should see "Object variable or With block variable not set" under "Login". Then it should make the language provider fail, retry, and see "The language provider failed." under "Login". The dialog must still be open afterwards, `LoginByOperator` must return false, and the current level must be left unchanged.